The host's tracing helper is copied into several source files. The initialisation code, the update-callback code and the phone search/update code each define their own identical local TRACE macro, and each copy checks traceEnabled() before calling traceAppend. That is three places to keep in step, and any new host step that wants to trace has to paste yet another copy. Tracing should be defined once, next to the trace functions it wraps, and used the same way in every host step. The trace output and the calls into the device library should stay exactly as they are now.

Today this initialisation file defines a file-local TRACE macro inside its anonymous namespace. The macro is a do/while(0) wrapper that calls traceAppend with the format arguments only when traceEnabled() returns true. The file uses it for the "Begin Initialisation." banner, the software information block, the COM-port search messages, the failure text inside fail(), and the closing "End Initialisation." line. The update-callback file and the phone search/update file hold the same macro, copied letter for letter. There is no bug in any copy. The cost is that a change to the guard, for example a different condition or extra prefixing, has to be made three times, and a new host step has to copy the macro again.

I will put a single macro in the trace header, directly after the declarations of traceLine and traceTimedLine. Every host file that traces should already include that header for traceEnabled and traceAppend, but I still need to check that each one actually does. I am calling it HOST_TRACE, not TRACE. A short, generic macro name in a shared header could clash with a TRACE that comes from a platform header or another library, and a prefixed name makes that far less likely. The other option would be a variadic inline function, but a function would evaluate its arguments even when tracing is off. That matters here, because calls such as fieldText(...).c_str() build std::string temporaries, and the macro keeps those calls inside the traceEnabled() check. The do/while(0) form also has to stay, because it lets a call sit safely as the single statement of an unbraced if, as in onConnectProgress.

In this file I delete the local macro and rename each call to HOST_TRACE. The format strings and the argument lists stay the same. That includes the "Projekt Name" spelling and the two-line compile date/time call, whose continuation line keeps its old indentation. In fail(), the trace still runs last, after the host is notified, so the message order does not change. The other two files get the same treatment. I also need to search for any remaining TRACE uses elsewhere in the project, because once the local definitions are gone any leftover call will either fail to compile or, worse, pick up some unrelated TRACE.

Edge cases are few. Every call passes at least one argument, so the variadic macro never expands with an empty argument list. The "%s" form in fail() keeps the caller's text from being read as a format string. Although each local macro lived inside an anonymous namespace, removing it changes no linkage, since macros are not scoped by namespaces anyway.

For tests, the build itself proves that nothing still uses the old name. A behavioural check should run initialisation once with tracing on and compare the trace buffer against the expected sequence: begin banner, software information, port count, end banner, or the matching failure text. A second run with tracing off should confirm that nothing is appended.